The installed-program test only checks that the player writes VarloPlayer.ini in its config folder on first run. It never checks that the installed build reads that file back. A player that saves settings but ignores them on the next start would still pass. We want the test to show that a setting changed in the saved file between two runs is in effect on the next run.

Today the test starts the installed player with XDG_DATA_DIRS pointing at the prefix's share folder. It waits until the state query answers or the process exits, closes it, and then only checks that ConfigFolder()/VarloPlayer.ini exists. That proves settings go to the right place. It says nothing about whether a second launch finds and uses them. I will turn the existence check into an ASSERT so the test stops there if the file is missing. Then I read the whole ini and find the TrackBar1_Position= line. I replace that line up to its newline with TrackBar1_Position=64 and write the file back.

Editing the saved file is better than writing a fresh ini. It keeps whatever layout and other keys the player wrote. The find must assert rather than silently do nothing, and print the contents on failure, because a missing key would otherwise pass quietly. If the key is the last line with no newline, find returns npos and the replacement covers the rest of the string, which still works. Next I relaunch with the same environment and wait until QueryState reports speed as 64. That probably relies on the trackbar position feeding the reported speed. Finally I close the player, and the existing checks on bin, the desktop file and mimeapps.list carry on after the second run.